The benchmark that compares the device draw path (DrawGraphAt into the vertex batch) against the software path (SoftDrawGraph onto a 640 x 480 image) measures each run with a wall-clock counter. On a busy machine, other processes and threads get counted into the per-draw figure. That makes both numbers and the device/software ratio noisy and hard to compare from one run to the next. The measurement should count only the processor time the drawing thread itself spends on the draws. Then the two figures, and the ratio set side by side in the last entry, reflect the drawing work alone.

Each of BM_DeviceDrawGraphAt and BM_SoftDrawGraph brackets its inner loop of kDraws draws with plat::PerfCounter(). It adds the difference, as a uint64_t cast to double, into ns. Afterwards it divides by iterations times kDraws to get a per-draw figure. PerfCounter is a wall-clock counter. Any time the thread spends descheduled while other work runs on the machine therefore lands in the figure. This matters more now that the device path is being reworked to skip reapplying settings when a draw repeats the held one. I want to see small per-draw differences, not scheduler noise.

I considered switching the benchmark library to its own CPU-time reporting. But the figures are gathered by hand into g_deviceNs and presumably a software counterpart, so that the last entry can print the ratio. The simplest fix keeps that structure and only swaps the clock. I'll add a small ThreadNs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double from tv_sec and tv_nsec. Both benchmarks call it where PerfCounter was. Because it returns a double, the subtraction needs no cast. The plat clock header is then no longer needed here, and ctime replaces it.

Thread CPU time has a known blind spot. It doesn't count time the thread spends blocked, for instance waiting on a device. Here the device is the recording device, so the batch work is on-CPU, and that is probably fine. Also, FlushVertexBatch runs after the timed loop in the device benchmark, so it was never counted and still isn't. The precision of the thread clock is coarser on some systems than the performance counter. With kDraws at 4000 per iteration, that should stay well below the measured span. The file's header comment should say the timing is in the drawing thread's processor time.

Nothing here asserts anything, so there is no test to write. I'll check that two runs under load give closer figures than before, and that the ratio is still printed.